The folder setup code checks for directories by calling std::filesystem directly, with a throwaway std::error_code each time, while the rest of the project is moving its OS access behind the platform layer. The same question, whether a path is a folder, should be asked through that layer, so the setup code carries no filesystem details of its own.

Two places in this file ask whether a path names a directory. SubFolderPresent skips entries from MatchingNames(area, "*.") that are not folders before writing them to the folder listing. CleanStaleFiles empties the trace file only when TraceFolder() exists as a folder. Both declare a local std::error_code and call std::filesystem::is_directory with it. So a failed query just reads as "not a folder" and never throws. That is why the file pulls in <filesystem> and <system_error> at all.

I'll swap both calls for IsFolder from platform/file_system.h, drop the two standard includes, and add that header. IsFolder has to keep the same meaning: it returns false for a missing path, for an error, and for a plain file, and it never throws. Otherwise the listing could gain or lose entries, and CleanStaleFiles could start failing on a missing trace folder. I still need to check how IsFolder treats symlinks and trailing blanks in names, since entries are compared after TrimTrailingBlanks. Tests should pin down three things: the listing holds only real subfolders, the present flag is unchanged, and a missing trace folder leaves CleanStaleFiles successful without creating the trace file.